Views whose read right the program gives the administration role leave no trace. The owner's login therefore cannot tell them apart from other grants, so it cannot judge them again later. If such a view changes and starts reading outside what the role covers, its right stays. When a right is taken back, nothing notes that either.

Each grant the program makes to the role should be noted, and each take-back should clear that note, so the owner's logins can judge these views again. On an older database that has no such record yet, nothing should be granted until the owner logs in.

Today `GrantAdministrationRights` works like this. It rejects a name that is not a plain identifier, then looks in RDB$ROLES for `AdministrationRole`. If the role exists, it runs "grant select on View to" the role. `TakeBackAdministrationRights` collects the grantors, revokes each grant and stops there. Neither function leaves anything the login's role correction could read back. The correction now wants to judge the views the program gave the role (`RoleCoverage::RoleViewsTable`, the table TBL_ROLE_VIEWS) and take back any that read outside coverage. For that it needs a record that these two functions keep up to date.

On grant, I write the view into that table in the same transaction, using "update or insert … matching (RV_VIEW)". Granting the same view twice then leaves one row instead of failing on the primary key. The view name goes in as a parameter. Only the constant table name is joined into the SQL text.

There is a choice for databases where the record table does not exist yet. I could grant anyway and leave the record for later, but an unrecorded right would never be judged again. So the grant is skipped unless both the role and the table exist. The comment and the header state the rule: the right waits for the owner's or SYSDBA's login, which creates the record and then grants the view. The two existence checks share the same open/eof/close pattern as the old inline role query, so I move it into a small `HasRow` helper in an anonymous namespace. Writing the row goes into a second helper, `RecordRoleView`, which deletes the row instead when the view is not given.

On take-back, the revokes run first, then the row is removed. I put the removal in its own public function, `ForgetAdministrationRights`. It is probably also needed where a view is dropped outright and no revoke is wanted. It checks RDB$RELATIONS for the table first, so on an older database it does nothing instead of failing. Since it is defined after `TakeBackAdministrationRights` and called from it, its declaration has to go in the header, along with the updated comment on the grant. Callers that drop selection views still need a look to see whether they should call it.

Tests should cover these cases:
- With both role and table present, a grant gives the right and writes exactly one row, even when called twice.
- With the table missing, no grant is made and no error is raised.
- Take-back removes the row together with the right.
- Forgetting on a database without the table is harmless.
- An invalid name still raises "Invalid relation name".